When the installation unpacks a package, it reads each block's bytes from the package's data file into its own 16 KB buffer before writing them out. The bytes are usually already sitting in the file's read-ahead, so every block is copied once more than it needs to be. Blocks should be usable straight from where they were read ahead. Nothing else may change: the same bytes, the same error codes and counts when a fault or a short file ends the walk, the same file position, and the same number of system reads as the copying path.

Today `TypedFile::BlockRead` hands the caller's buffer to `handle_->Read`, and the handle copies whatever it has buffered into it. The installation reads each block's two-byte length and then the block itself into a 16384-byte buffer, and writes from there. When a block lies entirely inside the read-ahead, that copy is pure overhead. I want a variant of the read that can return a pointer into the handle's own buffer when it is able to, and the caller's buffer when it is not.

I will split `BlockRead` into a shared `ReadRecords(buf, count, done, view)`. `BlockRead` calls it and ignores the result. `BlockReadView` returns the pointer it produces. The only thing that differs between the two is the handle call: `ReadView(buf, n, got, at)` in place of `Read`. The record-size arithmetic, the past-end check on `want`, the partial-record rule for `done` and the `kIoReadPastEnd` on a short read with no `done` all stay as they are. I prefer this to a separate read path because two copies of that bookkeeping would drift apart. On the early failures, a handle that is not open or an oversized request, the function returns `buf`, so callers always get a usable pointer. The fault-injecting handle also needs a `ReadView` override. Otherwise views taken through it would bypass the injected read errors, and the new test would compare nothing real. How `ReadView` decides between its buffer and the caller's still needs a look in each handle.

The risk is that the viewing path behaves differently in ways the installation depends on. It might report a different code, transfer a different count, stop at a different file position, or make more or fewer calls to the system. The test therefore walks a whole package twice, once with `BlockRead` and once with `BlockReadView`, from a freshly written file and freshly reset `HostFaults`. It requires the two walks to agree on blocks read whole, the ending code, the bytes got, the final `FilePos()`, and the host's read count. The count of blocks served in place is deliberately left out of that equality, since it is the one thing meant to differ.

The block lengths exercise the edges. Most blocks are the full 16384 bytes, but the set also includes a 100-byte block, a zero-length block, a one-byte block next to a 16383-byte one, and a 5000-byte last block. Together these shift block boundaries against the read-ahead so that some blocks straddle it. Every completed block is checked byte for byte against `Record(n, index)` through whichever pointer came back, so a wrong view would show up as wrong data and not just wrong counts.

The fault cases place a read error at various points. One falls in the middle of a block's bytes, one at a block's first byte, one inside a length, one in the first block, and one at the very last byte. For these, the view walk must end with `kErrCrc` and with the file position exactly at the fault's offset. Two more cases cut the file short, once inside a block and once inside a length, and check that short reads end both walks alike. A sound file must read all 300 blocks.

Finally, to show the optimisation actually takes effect, the test asks that all but at most 20 of the whole blocks came back from a pointer other than the caller's buffer. That is loose enough to allow straddling blocks to fall back to copying.